When two stations share one settings file, saving settings on one station (SAVEINI, or OK in the settings dialog) can overwrite what another station wrote to the file after this station read it. That includes the "Active" date a booking wrote and settings the other station saved. Stations saving at the same moment can also lose each other's keys. A save should change only the keys whose values this station actually changed. It should apply them to the file as it stands at the moment of saving, and it should leave a whole file with no leftover temporary file.

Today `Configuration::load` reads the file into `ini_`, fills the globals from it, and writes defaults only for missing keys. Loading a complete file therefore writes nothing, and "Active" stays empty when an existing file lacks it. The save side probably writes the in-memory `ini_` back with every global's current text. That copy is as old as the load. If another station ran `writeKey("Date", "Active", ...)` or saved a new CVARPRC in between, this station's save puts the old values back. The settings dialog goes through the same path, so an operator who leaves it open during a booking on another station wipes out that booking's "Active" date.

The fix I want is a read-modify-write at save time. At load, I remember the value each owned key had, or the default it was given. `defaultOf` pulls the default out of the load loop so both places compute it the same way. At save, I take the file's lock and re-read the file. For each key whose global now differs from the remembered value, I set it in the freshly read copy, write that copy out, and only then update the remembered values. The other approach the code points to is to keep writing the whole in-memory copy but take a lock. That stops torn files, but stale values would still replace newer ones, so it does not solve the problem.

`writeKey` needs a matching change. When it writes a key, the remembered value for that key should become the value written. Otherwise a later save sees the global as "changed" compared with the old remembered value and writes it again. The case I have in mind: CPAGEL already holds "66" and `writeKey("Misc","PageL","66")` runs. After that, a hand edit to PageL=70 has to survive the next `saveIni`. `writeKey` itself also has to do the same locked re-read, set and write, so that keys in sections the configuration does not own, such as "Stations", are never lost.

Edge cases. A key that is missing from the file at save time, because someone deleted it, should probably be written again only if this station changed it. The test still expects every config key to be present after the concurrent run, and that holds because load writes defaults for missing keys. "Active" being missing must keep its current meaning. The write should go through a temporary file and a rename so readers never see half a file. The temporary file must not be left behind: the directory should hold exactly one regular file afterwards. Dates that default to today must compare consistently, which is why I want the default computed by one function.

Tests should pin down two things. First, another station loads, changes CVARPRC and "Active", and saves, all in a child process between this station's load and save. After this station saves, its own change to Name is in the file and the other station's Price and Active remain. Second, five child stations each do twenty cycles of load, `writeKey` and a CPAGEL change with save, all at once. Every one of the hundred "Stations" keys must be present with its value, every config key must exist, no temporary file may remain, and no child may report a failure.

The settings dialog needs the same guarantee, tested with a child station that writes while the dialog is modal. The folder the operator typed, Exe, must be saved, and Active and Price from the other station must stay. I'll check that the dialog's OK path goes through `saveIni` and does not have its own writer.